Some C++ test sources do not follow the project's formatting style. Certain lines run past the column limit, for example an initializer list and a streamed failure message in the launch-defaults tests, and a one-line for loop in the argument-parsing tests. Other test files indent with two spaces where the project uses four. The tests should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In this test file, three spots run over the width the formatter allows. One is the initializer for the `cases` array in `RegistrationTakesOnlyTheTextsTrueAndFalseAndAStoredValueWins`, which packs two pairs per line. Another is the `EXPECT_EQ` on `readBoolSetting` with its `<< setting.value_or("(unset)")` message on the same line. The third is the single-line `for` over `cases` in `PairsOfOneDashAndALetter`. The other test files have the same problem on a larger scale: whole fixtures such as `LogCapture`, `ApplyingProjects`, `cardRow` and `Rows` are indented with two spaces, and the project style uses four.

I am not editing anything by hand. I am letting the formatter's output stand. The `cases` initializer breaks after its first element and lines the remaining pairs up under it, one per line. The streamed message moves to a continuation line. The `for` body goes on its own line without braces, which keeps the change purely cosmetic. I am not adding braces or restructuring the loops, because that would be a semantic edit mixed into a formatting pass.

The thing to watch is that no tokens change. The case values must stay the same: "true", "false", "yes" and nullopt, with their expected booleans. The streamed diagnostics must stay attached to the same assertions. No test is added, and the existing suites should pass unchanged. I still need to run the formatter over the remaining test sources so the whole set is consistent.